Start-up state in this program lives in process-wide globals: the user, group, app id, connection string, dialect values, business date, logo file, and the main connection itself. Tests of the start-up path therefore share hidden state. Each fixture has to reset the connection and the globals by hand, and a forgotten reset can let one test pass because of another. The doctor command reads the same globals. Start-up should fill in an explicit per-run object that callers own and inspect. Two start-ups in one process then never share state, and the start-up tests check the values the run actually produced.

Today `Main(host)` runs the start-up sequence and leaves its results in globals from basBase/Globals.h. It writes `g.gUserID`, `g.gDBType`, `g.gYesterday` and `g.gLogoFile`, and puts the open connection in `gCn`. The start-up tests read those globals after `Main` returns. The `Site` fixture's destructor calls `closeMsgDB()` and `gCn.reset()` so the next test starts clean. The second-instance test asserts `!gCn`. The test that expects a second start-up to be refused resets `gCn`, closes the catalogue, and calls `resetGlobals()` before calling `Main` again.

The cause is that all of this state is implicit and shared. Every test that touches start-up has to know which globals to clear. The parameter-store and GCNT tests carry their own `cleanup()` that resets `gCn`. The doctor command also reads everything through `g.` and `gCn`. I want the state gathered into one `Session` value that `Main`, `InitGlobal`, `basADODB_InitGCNT` and `getParamValue` take by reference. The caller then owns the lifetime, and a fresh run is just a fresh `Session`.

I could keep the globals and make `resetGlobals()` more thorough, or have `Main` return the values. A reset function keeps the coupling: any new global can be missed. Returning values would not help helpers like `getParamValue` or the doctor's table and index checks, which need the live connection partway through. Passing the session in suits both uses. The dialect values (db type, now function, date quote) become something the session derives through `session.dialect()` instead of separate stored strings, so they cannot drift from the connection. That is why the tests compare `s.session.dialect().dbType`.

In this test file the fixture gains a `Session session` member. The destructor keeps only `closeMsgDB()`, because the connection now dies with the session. The message catalogue is still global, so its close must stay. Every `Main(host)` call becomes `Main(host, s.session)`. The running test checks `userID`, `dialect().dbType`, `yesterday` and `logoFile` on the session. The second-instance test asserts `!s.session.connection`, which pins down that a second instance opens nothing. The refusal-after-restart test resets `s.session.connection`, closes the catalogue, then starts `Main(again, fresh)` on a new `Session`. That shows the second run cannot lean on anything left from the first. The Globals.h include goes away.

Elsewhere the doctor command builds its own `Session`, captures `session.dialect()` once, and passes the session to `headOfficeTables` and `indexStatus`. The StoreParams and InitGcnt tests drop their `cleanup()` resets and use `test::openMainConnection(session, …)` and `basADODB_InitGCNT(session)`. The test-support helpers therefore need the session overloads. Any remaining readers of `g.` or `gCn` in the forms and reports probably need a look too, but that is outside this file.

The edge cases the tests should keep covering are unchanged in intent. A corrupt database is refused before any host step. A second instance leaves the user hand-off in settings and opens no connection. An unknown user is refused after "create". A missing catalogue shows the catalogue box first and then the stop box. A second start-up with a fresh session is refused with at least two boxes. Each test now runs against its own session, so a pass no longer depends on the order the tests run in.